The two signing tests in the CSP test fixture, the one where a key is replaced under its name and the one where one key signs from two threads, each repeat the same set-up word for word. They install the RSA signing bridge, clear the global option flags, fetch the provider, and look a signature key up again by name with its flags restored, the way the renewal does. I want that shared set-up written once in the fixture, so that each test reads as what it checks and a later signing test does not copy the same steps again. The tests must check exactly what they check today.

Each of the two tests opens with the same three steps. It asserts that `InstallRsaPkeyMethod()` returns 1, sets `GlobalOpts::Instance().flags` to 0, and takes the provider for `kAes` from `ProviderManager`. After importing a key with `ImportKey(..., 0x1)`, each calls `GetKey` with `ConvertKeyFlagsToKeySpec(0x1)`, asserts that a key came back, and then calls `SetKeyFlags(0x1)` on it. Only the key name differs, "replaced" in one test and "shared" in the other. That is the sequence the renewal follows, and it is easy to get slightly wrong when it is copied into a third test.

I'll add two protected helpers to the fixture, next to the existing helper that returns `f`. The first sets up the signing provider and returns the `IProvider*`. gtest's `ASSERT_*` macros only work in functions that return void, so inside a helper that returns a pointer I have to use `EXPECT_EQ` on the bridge install. A failed install still marks the test as failed, but it no longer stops it on that line. The next check to run is the caller's `ASSERT_NE(nullptr, provider)`. I accept that because the failure is still reported, and I prefer it to an out-parameter helper, which would make every call site clumsier.

The second helper finds a key again by name and spec and sets the key flags. It does not depend on fixture state, so it can be static and take the provider as a parameter. The original code called `SetKeyFlags` only after `ASSERT_TRUE(found)`, which protected it from a null key. The helper cannot assert, so it calls `SetKeyFlags` only when `found` is non-null and returns the pointer as it is. Each test keeps its own `ASSERT_TRUE(found)` right after the call, so a missing key still ends the test at the same point. I'm keeping the flag value 0x1 fixed inside the helper because both tests use signature keys, and the comment says this is a signature key found the way the renewal finds it.

Nothing outside these two tests has to change. The import call, the certificates, the CA set-up and the rest of each test body stay the same. `savedFlags` stays in the fixture and probably still restores the global flags in teardown, but I should check that the flags are restored after each test as before.

This refactor adds no new behaviour, so the existing tests serve as the check. Both should pass as they do now. The replaced-key test should still see the new key's signature verify and the old certificate rejected. The two-thread test should still produce all of its `kRounds` signatures.